The benchmark programs no longer build against the reorganised source tree. Their old includes and the support namespace for test problem builders are gone. Update this grid-ingestion timing benchmark so it compiles against the current layout again, with unchanged behaviour: it should still time CSR ingestion of a 2D grid whose side is set on the command line.

This benchmark reads an optional side length from argv, defaulting to 1000, and builds a grid with the problem builders. It then times CsrRef::create and the ingestion that follows. It still includes "graph/ingest.hpp" and "problems.hpp" and names support::OwnedCsr and support::grid2d. After the move, ingestion lives under ingest/, the problem builders under fixtures/, and the test helpers sit in a fixtures namespace. The old paths and names no longer resolve. The sibling benchmarks are being updated the same way, so I follow their pattern. I include "ingest/ingestion.hpp" and "fixtures/problems.hpp", switch support:: to fixtures::, and add using namespace morvane::detail, since the internal ingestion API now appears to sit there.

A compatibility header that re-exports the old names would avoid touching callers, but it would keep the outdated layout around. Some siblings also include "ingest/csr_ref.hpp" directly. Here I only include ingestion.hpp, so I need to check that it pulls in CsrRef itself. Nothing in the timing logic changes. The check is that the binary builds and prints the same kind of timings for the default side and for an explicit argument.